Each EM iteration reads the whole corpus twice: once for the E-step counts and once more to compute the entropy that decides when to stop. Training should get the same entropy from the E-step's own pass, while the final counts and tables stay bit for bit what they are today.

Today run_em takes one opaque `step` callback, so the loop can only run a whole iteration and then, probably, call calc_entropy as a separate pass. My plan is to split the iteration into the model's own announce, expect, report, maximize and recover pieces. The E-step run for the next iteration can then also fill a CorpusEntropy per pair, the same way calc_entropy does. These pieces must be the model's own, never a subclass's overrides, and they only apply when the model reports entropy_of_pairs. A scripted test model returns false there and keeps the old path.

The catch is the last iteration. When the loop stops, an E-step computed ahead has already overwritten the counts of the last M-step. So normalize_rows keeps a CountRecovery, stored in `recovery_`. It rebuilds each count from the new cell value times the row total plus a small ulp correction, and stores outright any count it cannot rebuild that way. A test should check a bit-exact round trip for subnormal to huge counts, zero-sum rows, NaN and infinity.